A line of the form `return ( expression )` is prepared like any other line, but it still runs as "Parts": only the parenthesized group takes the prepared path, and the keyword itself goes through the ordinary token walk. Loop tests `for ( … )` and `while ( … )` already run as a whole on the prepared path. Return statements sit in hot function bodies, so `return ( group )` should get the same fast treatment, with unchanged results and error behaviour.

Right now `PreparedLine::prepare` calls `isLoopTest`, which returns true only when the head token is a Control with id For or While, the next token is an OpenParen, the first prepared entry starts right after that paren, and its group has no `resume`. Only then does the line get `StatementForm::LoopTest`; everything else keeps the default form. A `return ( x )` meets every structural condition except the id, so it falls back to Parts.

I don't want a second predicate that repeats the Control, OpenParen, first-entry and resume checks for Return. Instead I'll turn the predicate into `keywordForm`. It runs the shared structural test once, returns Parts on any mismatch, and then switches on the ControlId: For and While give LoopTest, Return gives a new `Return` form, and any other control gives Parts. Because `prepare` now always assigns the form from this function, Parts has to be the real fallback. Plain expression statements also get their form set in `prepare`, so I still need to check that this assignment cannot overwrite an Expression form set earlier. I'll look at the code above before relying on that.

Elsewhere, the enum and its comment need the new member, and `statementGroup` should be described as the group after the keyword. The engine should dispatch Return with the same two-level nesting margin it uses for LoopTest, and share the operand evaluation with `testPreparedLoop`. Tests should cover these cases: `return ( a + b )` gives the same answer as the slow path; `return (a)+1` and a bare `return x` are not treated as Return; `for`/`while` behaviour is unchanged; and an error inside the group is still reported.